The check that a sensor's settings are steady compares the raw text of two saved settings files, not the values the file keeps. It should compare the identity, address, calibrations and serial number of two readings. Each held text should also be cut the way its field is sent, at a zero byte or at the field's maximum, from the settings themselves, so any caller can use it and every value goes out whole.

Today SaveSteadySettings re-reads the whole settings file after every SaveSettings call and counts a snapshot once two readings in a row have the same file text. That ties steadiness to how the file is written rather than to the values in it. I want the comparison made on the connection's SensorSettings, and the file read only once, for the reading that agreed, since that file is the snapshot's text. For this the struct needs an equality over exactly what a settings file keeps: identity, address, calibration, calibration2 and serialNumber. Other fields are deliberately left out. That differs from TakeSaved, which copies the address, calibrations and serial number but not identity, because a change in identity between readings should still count as a disagreement.

The cutting of texts to their field, which now lives as a free helper in the sensor code's anonymous namespace, belongs on the struct. There a Fitted copy can trim identity to kSDIIdentificationMax, both calibrations to kSDICalibrationMax and the serial number to kSDISerialNumberMax. Building a string_view from c_str() stops at the first zero byte, and substr(0, max) applies the limit, so strings with embedded zeros are handled. Callers in the sensor code probably need to switch to the struct's version, which still needs a look. Tests should pin down cutting at an embedded zero, at exactly max, and leaving shorter text untouched. They should also show that a difference in any of the five fields makes the readings disagree, while other fields do not.